When a data set is read again from its file over and over, each read frees the buffer and asks for a new block of memory, even when the old block is already big enough. Callers that read repeatedly should be able to have the file read into the block they already hold when it has room.

Today read_data_file starts by freeing `bytes`. Once the size is known it calls buffer_create for a fresh block of st_size bytes. A caller that rereads the same file, or one about the same size, pays for a free and a new allocation on every pass. I want an opt-in flag, reuse_block, that defaults to false so existing callers keep their behaviour. With the flag set, the function first moves the caller's block aside. It clears the buffer as before, so every early return (unreadable, empty file, too large) still leaves `bytes` empty. Only at the read does it move the block back and call buffer_reuse.

buffer_reuse keeps the block when its capacity covers the size and only sets the length. Otherwise it frees and creates, as before. The kept bytes are left stale, which is fine only because the read overwrites every byte. A test should pin down three things. The block is reused when it has room. The buffer is empty after a failed or empty read even with the flag. A larger file still gets a new block.